Charts pasted into the report documents print blurry. Today the document takes a ready-made PNG and places its pixels at 96 dpi, so a chart that fills the text width comes out at about that resolution on paper. The charts should instead be drawn at a resolution that is sharp when printed, at least 200 pixels per inch at their size on the page. The paragraph documents also cannot make a paragraph bold yet, and they should be able to.

At present PasteAtLastSentence takes a PNG string from the caller. It reads the pixel size with PngSize, fails if the string is not a PNG, and stores the bytes and size on the last paragraph. The picture's size on the page comes from PictureExtent, which uses the pixels at 96 dpi and shrinks to the text width. So the printed resolution depends on whatever the caller happened to render, which is probably the chart's own pixel size. Rather than ask callers to render larger, I will have the document take the Chart itself and draw the picture. Only the document knows the extent the picture gets on its page and the form its writer needs. Each writer gets a pure virtual DrawPicture that returns the picture in its own form, or an empty string on failure. An empty result fails with the chart's name in the message. The docx writer asks the shell for the chart at PictureScale times its size and checks that the result is a PNG.

The stored picture_size must stay the chart's logical ChartPixelSize, clamped to 1 through kMaxChartSide, and not the scaled pixels, so the page extent does not change. PictureScale is the ceiling of the pixels needed across the printed width divided by the width, and never less than 1. Its test should cover exact boundaries such as 1154 against 1153 at the text width, tiny charts, and very wide ones. The document test should check that the stored images have the scaled dimensions. In the same pass I will add SetBold, and I will replace the WhenTaken parameter with a WriteRule passed through to WriteFileAtomically. Other Document implementations and callers still need updating.